The test double for the fiscal register service can only hand out answers from one shared queue, in request order, and every answer carries the content type text/xml. Tests of the receipt reprint window talk to several endpoints, among them the data collection export, which returns JSON, and the config, state and key pages, which are HTML. They cannot script one endpoint without disturbing the order of the others. I want the double to answer each path on its own and to send the right content type. Unscripted export and page requests should get plausible answers.

Today `naechsteAntwort` records the request and pops the front of `skript_`. When that queue is empty it returns `standard_`. `lies` always writes "Content-Type: text/xml; charset=utf-8" into the header. This is fine while a test drives one call at a time. A window that fetches the export and also opens the service pages sends requests in an order the test should not have to know. On top of that, the export answer is JSON, so a fixed XML content type would be wrong.

I'll keep a second queue per path in a `std::map<QByteArray, std::deque<Antwort>>`, keyed by the path with its query stripped. That way "/control/export?…" matches whatever the test queued under "/control/export". Lookup order: the path queue first, then the general `skript_`. That keeps existing tests that only use `antworte` working as before. When both are empty, the export gets an empty protocol `{"Belege-Gruppe":[]}`, and "/config", "/state" and "/control/encryptkey" get a small HTML page with a text/html type. Everything else still gets `standard_`. I'll put the content type on `Antwort` itself and default it to the old XML value, so existing scripted answers send the same header. A `protokoll` helper builds a JSON 200 answer, and `antworteAuf` queues under the mutex just like `antworte` does.

One edge case: an empty path queue that still exists in the map must fall through and not block the general queue, so I check for empty and not only whether the key exists. A path without "?" has to pass through unchanged. Tests should cover these points. Path answers win over general ones even when they were queued later. A query string still matches its path. The unscripted export returns the empty protocol as application/json. The HTML pages come back as text/html.